The test helpers for a tmpfs-backed full disk and for checking whether a local TCP port accepts connections exist only inside a single test file. The full-disk helper lives in the game-settings test, and the port probe is a private function in the nginx test server. New tests, probably HTTP download tests that need a full disk or a port check, cannot reuse them without copying the code. Both helpers should be available from the shared test support library, so every test uses the same behaviour.

Right now the GameSettings test defines a FullDisk class inline. It mounts a 64k tmpfs at a folder, records an error when the mount fails (the test needs root), and detaches the mount in its destructor. Its fill() takes every free block, first in 4096-byte writes and then byte by byte, with buffering turned off. NginxServer has its own anonymous portAccepts, which connects to 127.0.0.1 on the given port. I want both in the shared test-support unit that already holds freeTcpPort and testPkiDir.

I'm moving the code as it is rather than rewriting it, so the behaviour the existing test relies on stays the same. The class declaration goes into the support header with mounted() and error() left inline. Copy and assignment get deleted, because a copy would unmount the folder twice when both copies are destroyed. The constructor, destructor and fill() move into the .cpp, which now needs sys/mount.h. The GameSettings test drops its copy and its sys/mount.h include. The probe becomes tcpPortAccepts and sits next to freeTcpPort, which already uses the socket headers. NginxServer calls it in its startup wait, so it can drop its socket includes.

There is nothing new to test. The existing full-disk GameSettings test and the nginx-backed tests should still pass without changes. When not running as root, the full-disk test should still report the mount error and not fail in some odd way. That check probably still needs a look in the test body.